Rendering an unmodulated partial costs more the higher its pitch. For each block, the offsets from the cycle start are filled run by run, one run per cycle, so short periods mean many small runs and a lot of per-cycle work. I want the offset fill for a fixed-period partial to cost about the same whatever the pitch, on every available sine kernel. The rendered samples must stay bit-identical to what the add-one-period-at-a-time recurrence produces today, because the renderer's output must not change.

Today FillOffsets handles an unmodulated partial by walking the recurrence: the cycle start c moves forward by c + period whenever the index has reached it, and each stretch between cycle starts is filled with (base + k) − c. The work grows with the number of cycles in the block. I can't replace this with c0 + m·period, because repeated floating-point addition rounds differently from a single multiply. But while the sums stay inside one binade of c, each addition adds the same rounded amount, unless the period ends in exactly half an ulp, which is a tie that rounds by parity. The new cyclestart::StepInBinade gives that step, and CycleStartInBinade uses it to find any index's cycle start directly, settled by the recurrence's own comparison. So each lane can compute its offset on its own, and a kernel can vectorise the whole block.

I'll add FillOffsetsInBinade as a fast path tried first in the unmodulated branch. It returns false, so the existing stepping still runs, when the period is below 2, when begin or count is 0, when there is no usable step (a tie, or c0 not normal or below the period), or when last + period + 1 would reach the binade's top. The last condition matters because the comparison looks one cycle past the block's end. The binade and step are cached in PartialState as stepBottom, stepTop and step, and recomputed only when the cycle start leaves that range. In the constructor I'll set the state fields by name so the cache fields keep their zero defaults. With bottom and top both 0, the range check fails on first use, which forces a computation. After a block I store the cycle start at the block's last index.

The kernel table also needs a CycleBlockFill entry with plain, AVX2 and AVX-512 versions. A test should check, for every kernel and for many blocks that qualify, that the offsets equal exactly those from the sequential recurrence, and that CycleStartInBinade agrees with it. It should also check that enough blocks qualify for the fast path to matter.